Building the held-out set of exact positions from a game archive needs each position's bordered board as a plain array, for a later static-error check. Today the only way to get that board is to load it into an engine, which is wasteful here. The board-building logic should be reusable without an engine.

LoadPosition currently does two jobs. It builds a local int8_t board of MaxCells entries, setting every cell to OutsideCell and then marking each of the 64 bits as side, -side or EmptyCell from the own and opp bitboards. It then hands that board to engine.SetPosition. The held-out archive code wants to store the board in a THeldOutPosition alongside side and exact score, so it needs only the first job.

I'll split the fill loop into its own function that writes into a caller-provided buffer of MaxCells entries, declare it in the header beside LoadPosition, and have LoadPosition call it and then SetPosition. That way the bit-to-cell mapping lives in one place. The other option is to load an engine and read the board back, but that needs an engine and probably has no clean accessor. Behaviour of LoadPosition stays identical.

A test should check that the new function, given known bitboards and side, gives the same board LoadPosition feeds the engine: border cells are OutsideCell and owned cells carry the correct sign.